Appending onto a nested vector can now leave spare slots between its offset table and its first item. Writing such an array to a component file still takes the object's raw bytes, so the stored image carries those gap bytes and may fail the soundness check. A component write should store the same bytes the general path would produce, with no spare slots in them.

Today `array_image_of` takes `a.Size` bytes straight from the workspace and hands that span to `array_image_sound` and then to the writer. For an object marked with spare slots, those bytes include the unused gap after the offset table. The offsets point past that gap, and the size word counts it. The stored image would then differ from what the general path makes, and it may not even pass the soundness check. I could teach the writer about the gap, but the image format should stay as it is. The simplest fix is a compacted copy. When `spare_slot_bytes` is non-zero, I size a caller-owned vector to `value_size` and fill it with `copy_value_bytes` from offset 0. That call closes the gap, lowers the offsets and size word, and clears the mark. The span then points at the copy.

The buffer has to outlive the span, so `write_common` owns it and passes it in. A failed resize becomes `ws_full`, as an allocation failure does elsewhere. Objects without spare slots take the old zero-copy path. A test should append onto a nested vector, write it as a component, and check that the stored bytes match those from the general path.